The talk time recorded for a call is often too short. The in-call counter and the duration saved to call history both drift behind real time when the app is busy, so a call that lasted several minutes can be logged as noticeably less. The displayed timer and the stored duration should reflect the real wall-clock time from when the call was answered until it ended.

Right now `_onCallConfirmed` zeroes `_callSeconds` and starts a one-second `QTimer`. `_onCallTick` just increments `_callSeconds` on every tick. When the event loop is busy, ticks come late or get coalesced, and every missed tick is a second lost. `_onCallEnded` then writes whatever the counter reached into history through `CallHistoryRepository::updateLatestDuration`, so the error lands in persisted data too. A fractional last second is also dropped. The fix is to stop counting ticks and measure. I'll add an `_callClock` elapsed timer and start it on confirmation. Each tick derives `_callSeconds` from `elapsed() / 1000`, so the timer only sets how often the display refreshes. At call end I read the clock once more if it is valid, then invalidate it. A faster timer would not help, because it loses ticks the same way.

The edge case is stale state. If an earlier call's end event never arrived, a still-valid clock could give its talk time to the next call. So I invalidate it when an incoming call arrives. The outgoing path in `_handleCall` needs the same reset, and an end that comes without a confirm has to keep whatever `_callSeconds` already holds. A test should run a confirmed call with sparse or late ticks and check that the saved duration matches elapsed time. It should also check that an unconfirmed call does not pick up an old clock.